Downloading a large response body is slower than it should be. Today the body is read chunk by chunk straight into one growing buffer, so every first write to a fresh page of that big allocation adds its own delay to the network reads. For bodies of a megabyte or more, or when the server sends no Content-Length, reading from the network should not have to wait on that memory cost. Small bodies should keep their current fast path. Errors from reading, from running out of memory, and from bodies over the 32-bit size limit must still be reported as they are now.

Right now ReadBody asks for the Content-Length header and reserves that much when the value is above zero and at most UINT32_MAX. It then loops on WinHttpReadData, reading into the vector's spare capacity and growing it when it is full, and throws E_OUTOFMEMORY once the size passes UINT32_MAX. Every read writes into memory that has never been touched. On a large fresh allocation, each first write to a page costs a page fault, and here those faults fall on the thread that is also waiting on the network. The two costs add up when they could overlap.

I want to keep reading on the calling thread, but into a small set of reused buffers. Four slots of kReadChunk each are enough, and because they get reused their pages stay warm. A second thread copies each filled slot onto the end of the body, so the page-fault cost lands on that thread while the reader fetches the next chunk. I considered reserving harder or touching the pages up front, but both still pay the faults on the reading thread. Moving to asynchronous WinHTTP would be a much larger rework. A bounded ring with a mutex and condition variable is small and keeps the blocking API.

The thread is not worth starting for small bodies. So I split the current code into a direct path and a ring path, and ReadBody chooses between them. If the announced length is known and below a 1 MiB threshold, it reads directly. Otherwise, including when there is no header at all, it uses the ring. A value above UINT32_MAX counts as no announcement, which matches how reservation already ignores it today. A header of 0 takes the direct path and simply reserves nothing. When the ring path has a length, the appending thread reserves it itself, so the reservation also happens off the reading thread.

The counting needs care. `filled` and `appended` only ever increase, and slot indices are taken modulo the slot count. The reader waits while `filled - appended` equals the slot count. The appender waits until `filled > appended` or `finished`, and, unless an append throws, it exits only once it has drained everything. The slot size is written before `filled` is incremented under the lock, so the appender sees a complete slot. The appender releases the lock during the insert, which is safe because the reader never touches a slot that has been filled but not yet appended.

Failure paths must always join the thread before anything leaves the function, because destroying a joinable std::thread terminates the process. A single stop lambda sets `finished`, wakes the appender, joins it, and rethrows any exception the appender stored, such as a failed allocation. I read GetLastError before calling stop, because the join may overwrite the last error. If the appender fails, the reader breaks out of its loop and stop rethrows that failure. The size cap moves to a running `received` total checked after every read, and it still throws E_OUTOFMEMORY. The new code needs the array, condition_variable, exception and thread headers. ReadBody now uses std::optional, and whether that is already included by some other path still needs a look.

Tests should cover several cases. Bodies just below and at the 1 MiB threshold should come back byte-for-byte identical. A chunked response with no Content-Length should do the same. A body much larger than four slots matters most, because it checks that slot reuse keeps the bytes in order. A read error partway through should surface as the matching HRESULT without hanging or terminating the process.